In the group rights tree, the way an operation node's opID and Id are read is written inline inside operationsTickedInPart. It tries the packed key first and falls back to parsing the text key. Other code that needs the same pair from a tree node would have to copy that logic. We want the pair available as a shared helper beside moduleIdOf, with identical results, so the key format is decoded in one place.

Today operationsTickedInPart walks the tree and, for each checked or unchecked node that is not a module node, builds a std::pair<int,int> in place. If the node casts to a KeyedTreeItem and its packed key has count 3, it takes numbers[0] and numbers[2]. Otherwise it takes the text key from KeyedTreeWidget::keyOf, drops the first character of section 0, and reads section 2 as the Id. The pair is the key into the states map. moduleIdOf already reads the middle field the same two ways, so the opID/Id reading belongs next to it as a free function, operationIdsOf, declared in the header with a comment and an include of <utility>.

I'll move the body as it is: the packed-key path with the count == 3 check, and the text fallback. The check matters because a node whose packed key has a different count falls back to text parsing, and I keep it. In operationsTickedInPart, the states map lookup then uses operationIdsOf(node). The image and isModuleNode filters stay ahead of the call, because the helper assumes an operation node. A test should check that both key paths give the same pair for one node, and that the ticked-in-part result does not change.